A result store is host code, and today a Load or Save that throws escapes into the computation and fails it. A store fault should cost only its caching. A throwing load should count as a miss, and a throwing save should keep nothing. The computed result must still stand and be identical to a run with no store.

Today the template calls Store()->Load(key, &payload) when it restores and Store()->Save(key, ...) after it encodes a result, with nothing around either call. Any exception from the host's store, such as a bad_alloc or a runtime error from a disk that vanished, unwinds through the stage's restore or save path. A caching layer then turns into a hard failure. The file store can guard its own Save, but any ResultStore a host plugs in can throw. I would rather handle this once in DW_Base than trust every implementation.

I'll give DW_Base a LoadStoredBytes that returns false on any throw and a SaveStoredBytes that swallows throws. Both log only the first failure through QZLog, so a broken store doesn't flood the log. Both require a store, as the direct calls did, and the template switches to them. The ResultStore header should document these fault semantics. The test should use a store whose loads and saves always throw. It should check that the run doesn't throw, that its output equals a storeless run, and that many loads and saves were attempted.